The export and import tests each carry their own copy of the thread that answers "Quillon…" message boxes and collects their texts. I want one shared watcher both suites use, so fixes to how boxes are found and answered happen in one place.

Today the exporttest CBoxWatch polls testsupport::FindTopWindow for a "#32770" window captioned "Quillon for Outlook Express". When it finds one, it records the text, posts IDOK, and waits up to 5000 ms for the box to close. importtest keeps a near-identical class that also takes a button argument. The shared testsupport::CBoxWatch takes a wide caption and a button. It reads the caption with InternalGetWindowText, so a box still being built on its own thread does not hold up the search. It records each box's text once and clicks again if the same box is still open more than 500 ms after the last answer.

So the export class becomes a thin subclass that passes L"Quillon for Outlook Express" and keeps the default IDOK. Its out-of-line constructor, destructor and Texts() go away, and it inherits Texts(). The caption match is exact, so I should check that the export boxes carry exactly that caption. Tests should check that Texts() holds one entry per box, even when the box needs a second click.